The Session object holds the field and the design results, but the behaviour of the editing front end does not live in it. That covers cell entry, repeat-last-value on Enter, cursor direction, cut, copy and paste, row and column insert and delete, profile chart data, the design-panel boxes, and New, Open, Save and Close with their questions. That logic is tied to the window code, so it cannot be tested or reused. The goal is to move it into the session so any front end can drive it through plain calls. Views should also be told what changed so they refresh only what they need.

Right now the session class holds the field, the design settings (best-fit slopes, AutoReCalc, design tab), the result tables the views display, and the passes that run the whole-field and sector designs. It has no idea of a current cell, a selection, the last reading typed, or a file command. It also has no channel for telling a view that something changed. So the survey grid, the design panel and the file menu must each carry their own copies of those rules, mixed in with widget code.

My plan is to add a small listener interface to the session, with one empty default method for each kind of change. Survey cells or pictures, the results (grids, captions, summary, design panel), a whole-field replacement on New or Open, preferences, and plain state such as AutoReCalc, direction, tab or file name each get their own call. A view overrides only what it cares about. I prefer this to a single "changed" callback because refreshing every grid on every keystroke would be wasteful. It is also clearer than having the window code guess what a command affected. The session keeps raw listener pointers, so removeListener has to be written. A view should detach before it is destroyed, probably in its destructor.

For survey entry, the session takes over LastValue, the Direction enum with its caption, and the current, remembered and selection positions. Cell and selection coordinates start at 1. The editor reports finishEdit, and the result says whether the text was accepted, emptied the cell, or was refused. The key handlers encode the repeat rules. Enter repeats LastValue into an empty cell and then advances. Home clears LastValue and goes to column 1. Any other key clears LastValue. Copy and cut return an optional string. Copy returns nothing when there are fewer than 2 stations, and cut returns nothing when it is refused, so callers must handle the empty case and leave the clipboard alone. The profile chart is shown only above 3 stations, and the ProfileData shown flag pins that down. pageChangeAllowed gives the session a way to keep the user on the Survey page.

In the design panel, the ratio, the two slope boxes and the import/export box all go through enter, typed and leave calls. While a slope box is being edited, a value above 20 beeps and returns the text to restore. A private rememberedBoxValue_ holds what to fall back to. When AutoReCalc is off, leaving the survey grid recalculates. The ReCalc button gets its own method, and a shared recalculateIfAuto helper keeps those paths consistent.

The file commands move in as well. New, Open (with or without a known path), Save, Save As with its filter string, Close with its questions, Preferences, and writing the settings store all become session methods. That means including the settings header. The page header lines default from a Settings value, and the laser model, add-to offset and serial port become members next to them. fieldChanged clears FieldSaved, so any mutation of the field has to call it. I still need to check every survey and design edit path to make sure that happens.

Tests should cover these points. Enter on an empty cell repeats LastValue and moves in the active direction, and Home or any other key stops the repeat. Copy with fewer than 2 stations gives nothing. A slope above 20 restores the earlier text. The profile is hidden at 3 stations and shown at 4. Each command fires the right listener call and no others. Close on an unsaved field asks before it returns true.